Reading a resource file currently goes through one of two paths. One scans the bytes through a moving window of a few MiB. The other reads the whole file, which callers need when they compare it with a save. Both paths must give the same tables, change records and errors, and keeping them in step is costly. The reader should have one path only: read the file whole, then scan the bytes, with the same results and errors as today.

Right now ScanResourceFile reads through a window of a few MiB unless `bytes` is passed. With `bytes` it reads the whole file and keeps it. ScanResourceFileInWindows exposes the window width so that tests can use small windows. That exists only to prove the windowed walk matches a whole-bytes scan wherever a string or gap crosses a window edge. The reader carries a sink class, TableSink, that a shared scanner feeds and that reserves room ahead, and ChangesOf takes a raw pointer and a length. I'll drop the windowed path and its declaration. ScanResourceFile then reads the file whole and hands it to the same byte scan, and keeps the bytes in `bytes` if asked. ChangesOf can take a span of the characters.

Tests still need to cover two cases. First, a read that fails half-way must give what ScanResourceBytes gives for the bytes read so far, with that error at their end. The old window test becomes a check of exactly that. Second, a marker right behind a string, including after a run of letters or of U+0000, must take the string's last character as its length. The fuzz harness mentions windows, so it needs rewording, and its byte-by-byte reading probably belongs in a shared helper.